The archive code in the main form has many lines that run past the project's column limit: long `Ask(FormatLangText(LangTextOr(...)))` calls, lambdas passed to `LocateArchiveManagers` and `std::none_of`, and the `std::optional<TArchiveMoveOut>` argument to `MoveInExtracted`. They don't match how the formatter lays out the rest of the code, which makes them hard to read and review. The file should be brought into the project's formatting with no change in behaviour. The texts users see, the language keys and the logic must stay exactly as they are.

Today the archive handling in `TMainForm` works, but much of it is laid out by hand and overruns the line limit. One example is the `Ask` in `RunArchiveManager` for a missing temporary folder. Others are the `_STRArchCantStart` and `_STRArchNoStage` messages, which put a ternary on `error.Errno` inside a brace list. The `selection.Everything` assignment in `ArchiveSelection` and the `TCreateKPLFileForm::Unpack` call have the same problem. So does the `allMoved` computation in `SweepExtractStages`. The multi-line messages `_STRArchSkipped`, `_STRArchNoDelete` and `_STRArchKept` break their string pieces at the column where the default text starts, far to the right. All of this is formatting debt, not a bug in this file.

I want the formatter to produce the layout rather than inventing my own, so that the next run over the file leaves it alone. In practice, a long call moves its first argument onto a fresh, indented line. `LangTextOr`'s key and default text split onto separate lines. The boolean for `selection.Everything` moves as a whole onto the next line after the `=`. Hand-tuning each spot differently would just get undone the next time the tool runs.

The one thing I have to check by eye is the adjacent string literals. The skipped, no-delete and kept messages are each built from two literals that the compiler joins. Moving them to new lines must not drop or add the space at the join. "would have been " must still end in a space before "written outside the target folder", and the same goes for "so " and "archive was ". If a space went missing, users would see a garbled message. The translation lookup would still find the key, so nothing would flag it. The keys themselves (`_STRArchNoTempFolder`, `_STRArchCantStart`, and the rest) must stay untouched so the language files keep matching.

The other spots are mechanical but worth a glance. The ternary passed to `MoveInExtracted` still gives either an engaged `TArchiveMoveOut` with `archiveName`, `selection.Names` and `manager.value_or(TArchiveManager{})`, or `std::nullopt`. Only the brace-init wraps. The `if` with an initializer around `FailureText` is already wrapped and stays as it is. The `miExclamation, mbOK, 2` arguments to every `Ask` stay the same.

The same work touches other files. The archive end-to-end test is reflowed the same way. That test also now waits, through the panel state, for the `.ksable-` stage to disappear instead of scanning the directory once. It also takes the "archive-added" shot before asserting. `TArchiveProgressForm::showEvent` no longer calls `Tick()` directly. It defers the first call with a zero-delay single shot, so a manager that has already ended does not close the window before the dialog's loop runs. The forms test drops its `run.Polls` expectation and adds a case for a run that finished before the window showed. It has a safety timer so the test ends instead of hanging if the window misses the finish. None of that logic lives in this file, but it belongs to the same pass.

For tests, nothing new is needed for this file, because its behaviour does not change. The existing archive tests and the end-to-end copy-in and copy-out test should pass unchanged, and the format check should come back clean if the project runs one. If I wanted a guard for the message texts, the best spot is probably a check on the default strings for the three joined messages. That would catch a lost space at a join.